A merged results document builds its interval entries with its own hand-written code, separate from the code a single node uses to write its intervals. The two can drift apart in field names, key order or which paced-only fields appear, so a merged document may not match the shape of the node documents it came from. Merged intervals should come out exactly as a node writes them, with the same fields under the same conditions. The end-to-end tests that read results documents should also share one reader.

In the results writer, intervalsJson turns a vector of IntervalFigures into the document's interval array, adding the paced-only fields when `paced` is set. It sits inside the anonymous namespace along with latency and errors, so nothing outside that file can call it. mergeIntervals therefore copies the same work by hand. It fills a Json object key by key, decides per interval whether to add lag_p99_us, late, skipped, behind and lag_histogram, computes the per-second rates itself, and pushes each entry. That is a second copy of the node writer's layout that nobody keeps in step. It is also probably plain json rather than the ordered json the writer returns, so the key order may differ too.

The simplest fix is to let the merge use the writer. I move intervalsJson out of the anonymous namespace, so it sits next to latencyJson with external linkage, and declare it in the header. I leave latency and errors file-local. mergeIntervals then fills an IntervalFigures per interval and hands the vector to intervalsJson once. `paced` becomes one flag for the whole list instead of a per-interval local. How it gets set still needs a look; it should be true when any input interval is paced. I fill the lag, late, skipped and behind figures every time and let the writer decide whether to emit them. I prefer this to reshaping the merge output to match, because a copy only stays correct until the next field is added.

The two end-to-end test files each define the same readJson. I move one copy into the e2e helpers header, which then needs the nlohmann include. A test should check that a merged document's intervals have the same keys, in the same order, as a node's, both paced and unpaced.